The trailing comments in the header declaring `Verifica` and `Rapporto` are aligned by hand in columns that no longer agree with each other or with the project's formatter. Other files are being brought into line as well. The header should match the formatter's output so that later edits don't produce noisy whitespace churn.

In `Verifica`, the comments after `periodo` and `righe` sit in one column, while the one after `giocate` is pushed further right. The comment after `ruote` is padded to match `giocate` even though a different member sits between them. `Rapporto` has the same problem: `testo` and `completo` carry one more space than their shared column needs. The formatter aligns trailing comments only across consecutive lines, so it wants `periodo`, `righe` and `giocate` to share one column. It wants `ruote`, which stands apart after `valori`, to take just two spaces before its comment. I am following what the formatter produces rather than inventing my own alignment, because any hand-made layout would be undone on the next format run.

This is a whitespace-only change. No member, default value or comment text changes, so `Esegui`, `kLimiteRapporto` and the reporting code behave exactly as before. No new test applies. The only check is that the project still builds and that the formatter reports nothing left to change in this header.